The floor shows every page in one language, the program's, even when several pages are open in different languages. Money always reads as tenge in one fixed style ("1 500 ₸"), whatever the locale and whatever currency the business chose. Typed amounts lose their cents. Booking and bill times are not tied to the hall's time zone. Each page should read words, money, dates and clock times in its own language. Money should be in the hall's currency, with tenge for a hall that never chose one, and typed amounts should keep minor units. Times should follow the hall's zone, not the device's.

Today the floor controller words everything through the single shared I18n it is given, so every page gets the program's language. Money texts come from a one-argument `i18n::moneyText(amount)` that always prints tenge in a fixed shape. Under the English fixture the end dialog shows "1 500 ₸" and the tariff "1 000 ₸". Bill line labels are 24-hour ranges such as "17:30–17:50". A typed amount of "1499.5" comes back as "1 500 ₸", and " 12.5 " as "13 ₸", so the cents are rounded away before the operator ever sees them. Toasts such as the booking reminder go out in one language to every page.

The cause is that the wording is not per page. A page can choose its language, but the controller never asks which page it is speaking to. The currency is never read from the business record, and times have no link to the hall's zone. I plan to build the wording for each view from three things. The first is a copy of the shared I18n with the view's locale applied when one is set. The second is the business's currency, falling back to the default tenge when the record has none or an empty code. The third is the hall day over the clock, so dates and clock times use the hall's offset. A `setLocale(view, locale)` on the controller marks the floor dirty so the page is republished.

The code also suggests an easier route: switch the shared I18n's locale whenever a page changes language. That would flip every other page and the program itself, and the new test insists that `i18n.locale()` stays "en" after a Russian page acts. Copying the I18n per snapshot costs a little but keeps pages apart. For the same reason, toasts that concern every page, such as the light fault and the booking reminder, have to be worded once per page in that page's language. A toast caused by one page's action, like session start, goes only to that page in its language.

Edge cases I need to cover. A hall from before the currency choice must still count in tenge. A currency without minor units, such as JPY, must round: 12.5 shows as "￥13". Locales place the symbol and separators differently: "€12.50" in English, "12,50 €" in German, "12,50 ₸" in Russian. The end dialog's amount label must carry the currency sign in the page's language. If the device is set to California while the hall is in Almaty, the hall's 14:30 must read as 14:30 (Russian) or 2:30 PM (English), not as device time. Typed amounts should be read in the hall's minor units, as the ledger keeps them.

Other places also have to change. `setHallDay` now words its refusal for a given view, so it takes a view id. `fieldErrorsJson` takes the wording instead of reading the shared text. Bill line labels, reservation from/until texts and the card's next-booking clock text all come from the per-view wording. The protocol header comment should say that times are formatted at the hall's offset and that each shown instant comes with its text.

The tests should pin the English forms the fixture now produces ("₸1,500", "5:30 PM–5:50 PM", "₸1,499.50"), using the three-argument `moneyText("en", "KZT", …)` where they compute expectations. One new test should open a Russian and an English page over the same Almaty hall and check each page's duration, price and reservation times, plus the toast going only to the Russian page. Another should loop through hall currencies and locales, checking the price, the end amount and the label. The booking reminder test should expect one reminder per page, each in that page's language.